The link label in the window that shows a web link can only be opened with the mouse. Someone using the keyboard cannot Tab to it, and nothing would show that it had the focus. The link should be a stop in the Tab order and show a visible frame while focused. Enter, keypad Enter or the space bar should open it exactly as a click does, without pressing "Chiudi" or closing the window.

An event filter is already installed on the link label. It handles left mouse presses by calling m_finestra->lnkWebClick(). The label is a plain QLabel, so it has no focus policy that lets Tab reach it, and the filter ignores keys. I will give lnkWeb Qt::StrongFocus. In the same filter I will treat KeyPress of Return, Enter or Space as a click and consume the event. Consuming it matters: if Enter passed on, the dialog's default button could fire and close the window. Keys with modifiers pass through so that shortcuts still work. The exception is the keypad flag, because keypad Enter carries KeypadModifier, and I mask that bit before comparing against NoModifier. I handle this in the existing filter rather than subclassing the label, so click and keys share one path. The link is a QLabel, so the shared button helper used elsewhere does not apply here.

For the focus cue I will use a style sheet on QLabel#lnkWeb: a 1px dotted border that is transparent at rest and dark blue (#00008B) when focused. The border always takes room, so the text does not shift when the focus arrives. The test should use keyboard focus only. Start from "Chiudi", since a click leaves the focus on the link. Tab until the link has focus, then check that its grabbed image differs from the image at rest. Then check that Return, keypad Enter and Space each open the argument, and that the window stays visible.